The OpenGL trackpad viewer is moving from a widget to a window type. The screenshot test's startup still takes its default surface format from the old widget class. It should take it from the new viewer type, so the test builds and renders with the same format the application uses.

The screenshot test's main calls QSurfaceFormat::setDefaultFormat with TTrackpadViewWidget::SurfaceFormat() before the QApplication is built. Before that, it switches to xcb if DISPLAY is set. The viewer is now a window class, TTrackpadViewWindow, with its own static SurfaceFormat. The application's main, the benchmark and the other GL tests all take their default format from it. This test's own TrackpadViewWidget.h include stays, probably because the test still uses that header for something else. I add the TrackpadViewWindow.h include next to it and point the default-format call at the window class, rather than keeping a second, widget-side format that could drift.

The ordering is the edge case. The default format must still be set before QApplication exists, and that is unchanged. The screenshots themselves should show no difference, since the format is meant to be the same. Running the test under xvfb pins down that contexts still come up and the screenshots still match.